The analog meter code mixes two naming styles. The free helpers in the meter namespace start with a capital letter (PointOffset, QtArcAngle, TickLength and others), and data members carry an m_ prefix (m_faceBuffer, m_smooth and so on). This is unlike the house convention of lowerCamelCase free functions and a trailing underscore on members. The inconsistency makes the code harder to read and to grep, and it invites new code in yet another style. The meter's drawing code should follow the convention throughout, with identical behaviour and rendering. The public property accessors such as Value() and ShowBackground() keep their names.

The painting code for TAnalogMeter does its work through a LayerPainter class and a handful of meter:: helpers. The helpers compute geometry: PointOffset, LinearAngle, TickValue, TickLabelValue, TickLabelTopLeft, QtArcAngle, QtArcSpan, CaptionTopBottom, CaptionTopTop, KnobRadius and TickLength. All of them are PascalCase free functions. LayerPainter keeps state in m_mask, m_smooth, m_font and m_valueFont. The widget's own members are m_faceBuffer, m_maskBuffer, m_backgroundFitted, m_compositeBuffer, m_background, m_color and m_showBackground. None of this is a bug. It is a naming style that does not match what we want: camelCase for functions and a trailing underscore for members.

I want this to be a pure rename with no change to logic. The helper functions become pointOffset, qtArcAngle, qtArcSpan, tickLength, linearAngle, tickValue, tickLabelValue, tickLabelTopLeft, captionTopBottom, captionTopTop and knobRadius. The members become mask_, smooth_, font_, valueFont_, faceBuffer_, maskBuffer_, backgroundFitted_, compositeBuffer_, background_, color_ and showBackground_. One could instead drop the prefix entirely or use a this-> style. The trailing underscore keeps members visibly distinct from locals and parameters, though. That matters here, where names like mask, face and back are already locals in composeBackground and the constructor takes a mask parameter.

Some names deliberately stay as they are. The public accessors on TAnalogMeter (Geometry(), ShowBackground(), Scale(), TickColor(), ValueToAngle(), TickText(), ValueText() and the rest) are the widget's API, and callers would break if they changed. The constant meter::TickLabelGap also keeps its name, as do the Geometry fields CenterX, CenterY, InnerRadii and Margin, and kMaskOn/kMaskOff. The short LayerPainter members m, g, p and c also stay. They carry no prefix today, and renaming them would only add noise.

The rename has to land everywhere at once or the build breaks. In the helper source, the definitions change, and so do the internal helpers they call: RoundHalfEven, SinDeg, CosDeg, EllipseRadius, PointOffsetF and FitVerticalRadius become lowerCamelCase. A comment that refers to PointOffset should follow as well. The declarations in the helper header need the same treatment. The widget header's inline accessors read scale_, value_, tickCount_ and the other members, so those declarations must be renamed there. The widget source touches the members too, in the constructor defaults and in the Batch helper's meter_, batchDepth_, pendingFull_ and pendingDynamic_. Any unit tests that call the meter:: helpers by their old names still need a look and an update.

A few details need care. In composeBackground, the pixel loop uses locals named face, mask and back, and these must not collide with the renamed members. They don't, because the members carry the underscore. The LayerPainter constructor's initializer list must keep its order matching the declaration order: mask_ before smooth_, then c. Otherwise I would introduce a reorder warning. I also need to make sure no lingering call to an old PascalCase helper survives through an implicit overload or a macro. A full rebuild will catch that.

Behaviour should not change at all, so the test is the existing suite plus rendering checks. The geometry helpers should return the same values under their new names for a few representative inputs. These include a circle versus an ellipse in pointOffset, a span crossing the axes in qtArcSpan, and ties in roundHalfEven. A rendered meter, with and without a background picture, should be pixel-identical to before the rename.